Score limits and sentinels are scattered as bare numbers such as -64000 and 20000, repeated wherever the go parser, search limits, options and child-process setup need them. Each copy can drift from the others. These values should be defined once and named after what they mean.

In the go-command parser, "minscore" is read with ReadInt32 using a literal lower bound of -64000, which is meant as "no minimum". SearchLimits uses the same literal as its default. When the engine runs as child process number 3 in a group, StartSearch sets multiPvCp to a literal 20000 so that every line stays within the margin. The MultiPV_cp option and SearchSettings repeat 20000. Elsewhere the search keeps a MateValue alias beside MateScore, and the score formatter hardcodes 8000 and 8160. The mate constants are moving into a shared score header, so these literals should get names there too.

I will use NoMinimumScore for the "minscore" parse floor and EveryLineMargin for the child multiPvCp. That keeps the parse bound and the default in lockstep, and it keeps the forced child margin equal to the option's maximum and default. The values are meant to stay -64000 and 20000. Keeping the literals and adding comments would not stop them drifting apart. A test should check that "go minscore" still accepts the full range up to MateScore and that the child's margin equals the option maximum.